Two source files in the elements code each declare a file-local constant named `U` for `word::kUndefined`. This single-letter name breaks the project's `k`-prefix naming rule for constants and is easy to confuse or shadow. The list-item level constants also use generic names. The wanted outcome is a pure renaming that brings the names in line with the convention and leaves behavior unchanged.

In this file an anonymous namespace defines `constexpr int U = word::kUndefined`. The constant fills every unset slot of `kItemFont`. The two gallery levels are called `kLetterLevel` and `kDigitLevel`, and `bzInsertLxNum` chooses between them based on whether the style is u"列项a". The name `U` does not match the `k` prefix that every other constant here uses. The example-element file has its own copy of the same `U`, so the inconsistency appears in more than one place. I'll rename it to `kU` here, which keeps the long `LevelFont` initializer on one readable line. The other file uses `kUnset` and re-wraps its initializer. I'm also renaming the levels to `kItemLetterLevel` and `kItemDigitLevel` so they read as list-item levels and are not mistaken for other gallery levels.

Because the names are in anonymous namespaces, the renames stay within each file. The only use outside the declarations is the ternary in `bzInsertLxNum`, and that has to be updated with them. The initializer values stay exactly the same: the `0` and `10.5F` slots, and the prefix, numbering, and indent numbers of both levels. Output therefore should not change. I'll also grep the project for other stray `U` aliases. No new test is needed. Existing tests that insert 列项a and the digit variant through `bzInsertLxNum` should still pass and produce the same numbering.